Today a site file cannot say which colour an antenna or the controllable area is drawn in. A "Farbe" key is simply carried along as an unknown entry. The views along x and along y also cannot name a drawing script to lay over them. Colours per antenna and for the area, each with a sensible default, and a drawing script for each cut view should be readable from the site file and written back to it.

At present the site header knows bands, grouping and angle damping per antenna, and the area only as a polygon. Anything else ends up in `extra`, `areaExtra` or `siteExtra`, which is why the old round-trip test used "Farbe" as its example of an unknown key. I am adding a small `SiteColor` with r, g, b from 0 to 255 and an optional colour per antenna. An antenna without its own colour gets the colour of its position: red, teal, blue, magenta, olive, then the list repeats. I am keeping the unset case as `std::optional` rather than filling in the default at parse time, because the default depends on the antenna's position and `AntennaColor` supplies it. `AntennaColor(site, index)` is the one place that decides what gets drawn, and the writer uses it too, so every antenna is written back with the colour it is actually drawn in. The area gets a plain `areaColor` defaulting to aqua, and the site section gets `cutScriptX` and `cutScriptY` ("ZeichnungX", "ZeichnungY"), kept as paths relative to the site's folder.

The parser has to accept exactly three whole numbers in range, allowing extra spaces and tabs. It must reject 256, -1, two or four parts, words, and decimal commas, with a German message naming the key. Tests should pin down the default order including the wrap after five, the aqua area, reading and writing back a colour, a script surviving the round trip, and that "Farbe" no longer lands in `extra`. The existing round-trip test needs different unknown keys.